Loading a job file reads the whole file into memory whatever its size, so a huge file can use up memory instead of failing cleanly. Also, blank lines in a job end up in the refused list even though they name no file. A file that is too large should fail with the usual read-failure message, and blank lines should not be reported as refused.

Today LoadDvf opens the path after CanOpenForReading and calls readAll without looking at the size. A real job is small: a full target list with the longest paths comes to about 4 MiB. So I'll cap the read at 64 MiB and treat anything bigger as no job, showing the same JobFileReadFailed message. I check file.size() before reading, and I check the size of the returned data again afterwards, because a file can grow between the two checks. I'll fold the open, size and error checks into one flag so there is a single failure path. The header comment for LoadDvf needs to say "a regular file of at most 64 MiB".

In applyJob, an empty entry that Gaibu_ListInAdd does not take lands in `refused` today, and so do empty entries after the list runs out of room. A blank line names no file, so I'll route every refusal through one small helper that skips empty strings. That covers both the per-entry check and the tail after the list fills. The applyJob comment needs updating to match. Tests should cover: a file just over the limit fails with the message and leaves the job unchanged; a file at the limit is still read; and a job with blank lines, including blanks in the tail after the list fills, reports only the non-empty refused entries.